The archiver binding code is wrapped inconsistently with the rest of the codebase: two calls break early even though they fit within the wider column limit the other sources now follow. They should be reflowed to that limit, with no change in behaviour, so the formatter stops flagging them.

In ArchiverBinding::ExtractFiles, the forwarding call through Entry<sqx::ExtractFilesFn>(kExtractFiles) wraps `user` onto its own line. In the ListFiles signature, `void* user) const` sits alone on a separate line. Both fit on one line under the wider limit the project uses now. The other sources are being rewrapped the same way, with long registry, CreateFileW and initializer-list lines broken near 100 columns. These two spots look like leftovers from an older, narrower setting, so I join each back into a single line. The nullptr guards on entries_ that return -1 stay exactly as they are. So do the argument order and the ListFiles call that forwards scratch and options. That call already wraps correctly, so I leave it alone.

This is whitespace only. No test can see a difference, and the only check is that the formatter reports this file as clean and it still builds.